The rules for starting, ending and checking a worker job are spread across the UI, the worker thread and the tests, each of which pokes m_nRequestedJob and m_nActivity by hand. This lets the two fields drift out of step. Job state should be set and checked in one place, so every caller agrees on what "idle" means.

Today this UI test's WaitForIdle open-codes the idle check. It waits until m_appData.m_nRequestedJob and m_nActivity are both CAppData::JOB_NONE and button 1217 is enabled. The same pair of comparisons is repeated in RefreshResults and in the search helper of another test, and CWorkerThread::ReturnToIdle writes both fields by hand when it resets. Starting a job is just as scattered. OnFind and RemoveMarkedFiles set the requested job, StartWorker sets the activity, and the engine tests set both. Any one of these copies can forget a field.

I'm gathering the protocol into a JobProtocol header with BeginJob, EndJob and IsIdle. The caller now passes the job to Open and StartWorker rather than writing the field first. This test only needs to include that header and call IsIdle(m_appData). It still also waits for button 1217 to be enabled, because the UI re-enables it only after it sees idle. The timeout stays JOB_TIMEOUT_MS. A test should confirm that a search and a delete each leave IsIdle true and re-enable the Find button.